Today a frame is drawn in one pass, and each particle is rasterised the moment it is projected. Rendering therefore cannot be split across rows or threads, and a failing check can stop the program halfway through drawing. Frames should be placed first and then drawn in horizontal bands.

Right now renderFrame walks the particle cache through the style chains. drawParticle fills the global spriteState and calls a style's draw routine at once, then the overlays go on and the frame is presented. That single global state ties placing to drawing, so the frame cannot be cut into bands. I am making drawParticle and the place functions append a self-contained record to a sprite list, with the per-particle look passed in rather than stored globally. Every check that can end the program then happens at placement time, and drawing the list cannot fail.

In this header, initStyles now also starts the band pool. releaseSpriteTables joins that pool before it frees anything and also frees the sprite list, since a band must never read tables that are already gone. Screen images become per-frame entries that each band draws over its rows, and they are cleared between frames. Tests should check that banded output matches a single-pass render, including sprites that straddle band edges, and that release is safe after init.